The music handling in the play screens is copy-pasted. Three places do it by hand: starting a stage's looped track with a fade-in, fading the music out before the stage-choice timer, and fading out then stopping the track before a stage loads. Each copy repeats the fade timing and the weak-pointer guard. The behaviour should stay exactly as it is, but it should live in one shared place on the base play state. Then subclasses such as a new beach play state can reuse it and the copies cannot drift apart.

Right now AbstractPlayState::create checks whether music is playing. If it is, it takes a weak_ptr to the track, cancels any fade, fades out over MUSIC_FADE, stops the track if it still exists and calls loadStage(stage). Otherwise it loads at once. PlayState::onRouteChosen repeats this with an extra runOver_ guard. PlayState::loadStage and onStageComplete hand-roll the fade-in of playMusic and the fade-out with a silent tween fallback.

I'll add three protected helpers to the abstract state. startStageMusic plays the track looped from 0 and fades it in. fadeMusicOut fades over a given time and then calls done, with an empty tween when there is no music, so the timing holds either way. stopMusicThen fades out, stops the track and then runs next, or runs next at once when nothing plays. next is optional, so I check it before calling. I keep the weak_ptr, because the music could be swapped before the callback fires. MUSIC_FADE leaves PlayState's anonymous namespace, since the base class's file already uses its own, and the SoundSystem include goes from PlayState.

Tests should cover a few cases. The next screen loads only after the fade when music is playing, and at once when there is none. The choice timer still fires after CHOICE_TIMER whether or not music exists. A finished run does not load a stage.